Every supported browser row in the browser table has its own hand-written extension-check function. Whether private windows are disabled by policy is also tracked in separate fields for Edge, Chrome and Brave. Adding a channel therefore means writing another near-copy of a check and perhaps another flag. Nothing ensures that a row's relay program, store, profile arguments and process probe agree with the kind of browser it is. I want each row to describe its browser's kind in data, with the checking logic shared per kind. Tests should pin down that every row is internally consistent and that its check reports under its own key.

Today each SupportedBrowser carries an ExtensionCheck pointer, which is null for Safari. The Chromium tests call functions such as checkChromeExtension, checkEdgeExtension and checkEdgeDevExtension directly and pass the key alongside. Private-mode policy results land in edgePrivateModeDisabled, chromePrivateModeDisabled and bravePrivateModeDisabled. The browser's identity is spread across three places: the row, the function and the flag. A row can quietly point at another channel's function, or name GeckoRelay while being probed like Chromium, and no test would notice.

I am replacing the pointer with a family value: a variant whose Chromium alternative holds the store id, a form and the private-mode policy, whose Gecko alternative holds the applications, and which also has an Opera alternative. One checkExtension then dispatches on the family and writes under the row's key. Keeping per-row function pointers but generating them would still let a row and its function drift apart. Putting the differences in data lets a test read them directly. Private mode becomes a set of policy pointers. Channels that share a policy are read only once, so readPrivateModePolicies walks the table instead of naming three browsers. The Chromium tests switch to running by key and inserting the policy pointer into that set. The fixture's check presumably looks the row up by key, which still needs a look.

The consistency test should hold the rules the table is meant to follow. Safari is exactly the row with key "safari" and the Safari bundle identifier, and the only one with an empty manifest folder, host program and help word. Gecko rows are exactly the ones using GeckoRelay. They take Gecko profile arguments and the Gecko command-line probe, and they list at least one application. Among Chromium rows, Edge alone installs from Microsoft's store, uses the edge form and uses CobaltRelay; all three conditions must line up together. Chromium and Opera rows both use the Chromium command-line probe. I compare booleans with EXPECT_EQ so each rule holds in both directions.

The second test runs every non-Safari row's check on a root that has no browser files. A missing root counts as usable, so every row should leave exactly one OK flag, keyed by its own key. That catches a row dispatched to the wrong key. I clear the flags and problems between rows so that each iteration starts empty. Safari is skipped because its check yields a status, not a flag.

Giving the WatchedBrowser and SupportedBrowser fields default values keeps rows short now that each one also carries a family. The header gains isSafari, and the tests need the family header through the table header.